The camera-length search can only be run through the main form. It reads the pixel size and start length from edit boxes, writes to the global log, and then refreshes the peak list and graph. Benchmarks and tests have to drive form controls to exercise it. The search should work from model state alone and leave the form updating to the UI command.

Right now the benchmark sets edtPixelX once through controls(), and edtCameraLength before each call to camera_length_search(). The search reads them back via read_parameters, logs through log_line, and its finish step writes the result into the edit box, sorts, shows the peak list and redraws the graph. That means the benchmark also times text parsing and view updates. I'm splitting it. The search takes a Report for its output lines and returns a CameraLengthSearch outcome. calc_distance_command keeps the pattern check, read_parameters, the edit-box update, show_peak_list and the graph redraw, and passes in log_report().

I could have kept the form round-trip and stubbed the views instead. But the point is a search that the benchmark and tests call directly on state. So the benchmark sets state().integration_params.pixel_x and Lo directly and builds a fresh Report each iteration. Lo has to be reset inside the loop because the search overwrites it. The tests should pin down a few things: the said() lines, including the final "Lo = …" line; that peak_lists and graph_draws stay at 0; that the global log stays empty; and the kSearched result.